When the sound server restarts or drops its streams, the station loses the radio output and the microphone capture. They never come back until someone reconfigures audio or restarts the program, so the operator silently goes off the air. The console should notice this and bring both streams back on its own, without reopening the microphone if the operator has muted it.

Timer1Timer runs every 300 ms and only refreshes the displays and ends finished messages. Nothing checks whether ALAudioOut1 is still open or ALAudioIn2 still running. Once the server drops them, they stay dead. The periodic timer is the natural place to notice this, so I'll call a new check from it. The check returns early when the output is open and, if the microphone is wanted, capture is running. Otherwise it opens the output and starts capture. The microphone counts as wanted only when CheckBox4 is unchecked, so a muted mic stays off.

A server that doesn't answer can make each open attempt block, and a retry every 300 ms would freeze the UI. So I throttle attempts through platform::Clocks, which tests can advance, and keep the next allowed time in a member, nextAudioRetryMs_, spacing tries 3000 ms apart. A failed attempt throws platform::Error. I swallow that here rather than show a message box, because errors are already reported when the operator asks for audio, and a box every few seconds would be worse. Tests should pin the close/open/stop/start sequence after dropped streams, check that the mic audio reaches Radio TX again, and check that a muted mic is not restarted.